Moving a file to the trash fails on volumes that cannot set permissions or times, such as a FAT drive mounted through FUSE. Copying into the trash treats a refused chmod or timestamp update as a failure, so the copy is discarded and the file cannot be trashed at all. On these volumes, trashing should still work: the file's bytes must arrive intact and synced. Permissions and times should be carried over where the file system accepts them and skipped quietly where it does not. Links need the same leniency.

In CopyIntoTrash, a regular file is copied by writing its bytes to Out. Then one chained condition runs fchmod, futimens, fsync and fstat, and the first call that fails sets Error from errno. The copy is then unlinked and the error returned. On FAT through FUSE the first two calls answer ENOSYS, so every trash copy on such a volume fails even though its bytes were written correctly. For a symbolic link, the result of utimensat is already ignored. But when lstat succeeds and the copy is not a link, Error is computed as errno-or-EIO, so an errno left behind by a failed utimensat can be reported as the reason. I want errno for a failed lstat, EIO for a copy that is not a link, and 0 otherwise.

My fix keeps fsync and fstat as hard failures, since the bytes are what counts, and makes the attribute calls best effort. I could filter their answers through the helper that tells a real failure from a missing feature. But permissions and times on a trash copy are a nicety, and no answer from chmod or from setting times should cost the user the operation, so I ignore the results outright. Those calls go through NativeCalls() instead of raw syscalls: Fchmod and SetTimes, where SetTimes covers both futimens on a descriptor and utimensat on a path with no following of links. The test layer can then simulate a volume that refuses them.

The test double needs an attribute-error field on its file system kind, and the forwarding wrapper needs the new overrides. A FAT-through-FUSE kind should answer ENOSYS to renames with flags, hard links, chmod and setting times. Tests should pin down two things for that kind. Trashing a regular file succeeds with its contents intact. Trashing a symbolic link succeeds and still leaves a link.